The application layer still uses MFC-era names left over from the port: CMainFrame, CZelkView, CPropertiesWnd and CZelkDoc, along with headers such as zelk_view.h, properties_wnd.h and main_frame.h. It also uses Hungarian-style members on plain state structs, such as m_showMagnifier, m_axisRect and m_scrollPos. These names say nothing about what the classes do in a Qt program, and they make the code harder to read and search. The wanted result is descriptive class names, headers named to match, and plain field names on the state structs. Behaviour must stay exactly the same.

In its constructor, ApplicationWindow builds a CZelkView and a CPropertiesWnd. It reads the Workspace/Magnifier setting into state().m_showMagnifier, defaulting to on, and writes that setting back when magnifierSwitched fires. It then wires the view's stateChanged, pointerStatus and statusMessage signals, plus the frame's languageChosen, to CPropertiesWnd and CMainFrame slots and lambdas. No logic here is wrong. The trouble is only naming: the C-prefixed class names and "Zelk" give a reader no idea what the classes are. The struct fields carry an m_ prefix, which the code base uses for private members, so on public aggregate data it misleads.

This is a pure rename across the whole project. The view becomes ImageView, the properties pane becomes SettingsPane, the frame becomes MainWindow, and the document becomes Document. The headers change to match: view/image_view.h, settings/settings_pane.h, app/main_window.h and document/document.h.

Struct fields drop their prefix: showMagnifier, axisRect, innerQuad, mappingCorners, scrollPos, zoomShift and cellSize. Class members such as m_view, m_frame and m_doc keep the m_ form, because they really are private members.

I am not keeping typedef aliases for the old names. Compatibility shims would let the old names linger, and the rename is mechanical enough to finish in one pass. Leaving member variables such as m_properties and accessors such as properties() unchanged limits the churn to type names.

Several other places have to move together with this file. The ApplicationWindow header needs its forward declarations and member types updated. ProjectController's constructor signature, its references and its Document member all change, as do the extractOnOpen and openPicture code that reaches into the axis rect. The view's implementation file is renamed along with its qualified definitions. The status-pane call SetPaneText also becomes setPaneText, so that interface changes too, and it probably has other callers that need a look.

Any remaining users of the view state, the transform and mapping structs, and the document probably need the same field renames. The compiler will flag each one.

Two things can go wrong silently. The first is string-based references. The translate context here is "qf::ApplicationWindow" and is unaffected, but the renamed classes may appear as contexts in translation files. Those contexts would need renaming, or existing translations would stop matching. The settings key "Workspace/Magnifier" must stay identical so that saved workspaces still load. The second is the Qt meta-object system: moc output follows the class names, so the build files must list the new header paths.

Tests do not need new behaviour. Existing tests should compile against the new names and pass unchanged. It is worth checking that the magnifier setting still round-trips through the same key. It is also worth confirming that the view's stateChanged still refreshes both the pane toolbar and the frame's commands, since those connections now name SettingsPane::refreshToolbar and MainWindow::refreshCommands.